When the test helper that pumps window messages until a condition holds runs into a WM_QUIT, it consumes the quit message. The application's outer message loop then never sees the quit or its exit code. The pump should stop at WM_QUIT and leave it in the queue, so the enclosing loop can exit with the posted code.

The pump in spinUntil presumably loops on PeekMessage with removal and dispatches everything until its predicate holds or the timeout passes. Once a WM_QUIT arrives, the pump either swallows it or keeps spinning, and it returns without re-posting it. The code that owns the real message loop then loses both the shutdown request and the exit code. The fix I want is for the pump to see WM_QUIT and stop there, returning false since the predicate did not hold, without taking the message out. Re-posting it with PostQuitMessage after removal would also work, but peeking without removal first is simpler and keeps the original wParam as it is. I still need to check how spinUntil and any host-side pump are built.

The test sets a timer on a shown window. A custom handler counts timer ticks and posts a quit with code 3 on the second tick. It then pumps with a predicate that never holds and a five-second limit. It should pin down three things: the pump returns false early, exactly two ticks ran (so nothing was dispatched after the quit), and the queue still holds WM_QUIT with wParam 3.